The tests for importing invoice lines build their SQL by pasting the invoice key into the statement text through a small local helper that turns numbers into strings. Other test suites in the project are moving to statements with "?" placeholders and a list of bound values. This one should follow, so that every query in the import tests uses that style and the helper can go away. The checked outcomes must not change: line count, item name, deletion code, serial numbers, quantity and header totals after an import, and an empty result after a cancelled dialog.

Today the import test file has a helper, k, that wraps QString::number. Every assertion that inspects the database concatenates "WHERE szla = " with k(szla), and sometimes " AND sor = 1" or " AND sor = 2", then passes the finished string to queryInt or queryText. That works, but it keeps a pattern the other test files are dropping. The procedure tests already write "szla=?" and pass {k1}. The totals check binds {szla, int(i + 1)}. There, even the numeric tolerance goes in as a bound value cast to a decimal. This file is now the odd one out.

The need is consistency, and also one less way for a test to be subtly wrong. A bound integer reaches the server as a value, not as text the parser re-reads. The statements also read more plainly once the key is out of the string. queryInt and queryText evidently accept a value list as a second argument, since the other suites call them that way. I only need to change how this file calls them. The helpers themselves stay as they are.

I could keep k and merely stop using it in some places, but then it lingers as a trap. The right move is to convert every caller and delete the function outright. Only the number-to-string conversion goes. importLineText is unrelated and stays. Another option is QStringLiteral(...).arg(szla), as the procedure tests used to do. That is still textual substitution, and the neighbouring files are abandoning exactly that form, so placeholders it is.

The edge cases are small. The sor numbers in these tests are constants, so they can stay literal in the SQL text; only szla varies, and only it needs binding. In each statement the placeholder order must match the value list. Here there is one "?" per query, so {szla} suffices everywhere. The GROUP_CONCAT query spans two string pieces, and the "?" has to land inside the WHERE clause after the join of those pieces. The "sor <> 1" count and the CAST(db AS CHAR) check keep their conditions exactly. Only the key moves into a bound value.

Nothing else in this file needs to change. The dialog-driven flow, the Beall.SHMezo and Beall.SHImpRend expectations, and the hibasSorok checks are untouched. The expected strings stay byte-for-byte. These are "Körte 'x\" --", "T9", "SN-1,SN-2", "3.000" and "350.00/62.00/412.00", and also the zero count in CancelledDialogAddsNothing. Formatting shifts slightly, because the shorter statements fit on fewer lines.

What the tests should pin down is unchanged. After importing through the dialog there are two lines, and line 1 carries the quoted item name and deletion code. Line 1 has serial numbers SN-1 and SN-2, and no other line has any. Line 2 has quantity 3.000. The header totals are net 350.00, VAT 62.00 and gross 412.00. A cancelled dialog adds no lines and leaves SHMezo as it was. If all of these pass with bound parameters, the conversion is behaviour-neutral. The item name's quote and dash characters were always inside the data, not the query. So there is no reason for those expectations to move.